A sleep timer set for some minutes should end by the clock on the wall. If the machine suspends while it runs, the radio stays on after resume for whatever time the timer still had left, because the timer counts only awake time. After a resume past the sleep's end, the radio should mute at the first clock tick. Setting the clock back must not make the sleep last longer than its own count, and this must still hold if a suspend follows the set-back.

Today Actions_Sleep starts TSleep with an interval of minutes times kMillisecondsPerMinute, and only that timer's own tick reaches TSleepTimer. The timer probably runs on a clock that stops while the machine is suspended. So a one-minute sleep that has run 15 s and then sleeps through two hours still has about 45 s to go on resume. ClockTimer already reads Now() on every tick, which makes it a good place to check the sleep against the wall clock without replacing the timer.

My plan is to record a wall-clock end whenever TSleep starts, using Now() plus the interval. I route every start through one helper, Actions_Sleep and the TSleep branch of ResumeTimers after the protocol hands the timers back, and TSleepTimer's programming-mode hold moves the end a full interval on. On each ClockTimer tick, if TSleep is active and the end is valid, I first pull the end down to no later than now plus TSleep->remainingTime(). A clock set back then can never push the end past the timer's own count. A later suspend is then measured from that lowered end, not held back by the hour the clock lost. Once now reaches the end, I restart the timer as its own tick would and call TSleepTimer, so muting, SleepOn and stopping stay in one path.

The test should fake the wall clock and pin four cases. A long suspend mutes one second after resume. A 30 s suspend after 15 s of running leaves 15 s. A one-hour set-back still mutes at the timer's 45 s. A set-back followed by a half-hour suspend mutes at the next tick. In each case, one second before the mute the radio still plays and SleepOn holds; afterwards it is muted, SleepOn is false and TSleep is inactive.